Nearly everything in the program, including the menu and toolbar state rules, is declared in the global namespace. Names like ScreenKind, StateItem and ItemState could collide with Qt or with each other, and nothing in the code shows which layer a type belongs to. Shared types such as ScreenKind should live in a base namespace and application logic in an app namespace, matching the base/ and app/ directories. Tests and other callers then spell the full names, for example app::menustate::stateOnLoad. The menu-state rules must behave exactly as before. This is a move into namespaces only.

The menu-state source holds a table of rows (kRows), one per StateItem, with a column for each screen kind. The function column maps a ScreenKind to an index from 0 to 7, or to -1 for ScreenKind::None. On top of that sit stateOnLoad, loadColumn, noScreenColumn, leavingPreview and followingTooltip. The helpers (kU, Row, row, column) are in an anonymous namespace and the public functions are in menustate. All of it is global, and ScreenKind is used bare.

The project is moving into layer namespaces. ScreenKind, twipsToPixels and the placement constants go to base, the Screen interface and fonts go to ui, and SettingsStore, AppState, MainWindow, StateItem and ItemState go to app. This file belongs to app, since its header is app/MenuState.h. So I wrap the whole file, anonymous namespace included, in namespace app and close it after menustate. The public functions become app::menustate::stateOnLoad and so on. The anonymous-namespace helpers stay private to this file and are now nested inside app.

ScreenKind is no longer visible unqualified from inside app, so every use needs base::. That covers the parameter of column and every case label in its switch, plus the signatures of stateOnLoad, loadColumn and followingTooltip. It also covers the Splash argument in noScreenColumn and the Preview, Sheet and Records comparisons in the tooltip text. I could add a using-declaration or a `using namespace base` at the top of app and leave the body untouched. I choose explicit qualification instead. The point of the move is to make the dependency of app on base visible where it is used. A using-directive in a source file would also drift away from the header, which has to spell base::ScreenKind in its declarations anyway. StateItem and ItemState need nothing, because the file now sits inside app.

I check a few edge cases. The switch in column still lists every enumerator, including None, so any compiler warning about unhandled cases stays quiet and -1 remains the fallback. followingTooltip calls isGraphScreen unqualified. With a base::ScreenKind argument, argument-dependent lookup probably finds it if it is declared in base, but I need to confirm where it lives. The size_t index into the row states and the row lookup by enum value do not change.

Other code has to change with this file. The header needs the same app and menustate wrapping and base::ScreenKind in its declarations. The tests need updating too. Q_DECLARE_METATYPE must stay at global scope with fully qualified names. The QTest columns and QFETCH lines must use base::ScreenKind, app::StateItem and app::ItemState, and the call becomes app::menustate::stateOnLoad. The fakes in the main-window test need ui::Screen, ui::ScreenPlacement, app::ShellServices and base::placement::kGraphWidthFactor. The zoom test needs app::display::runningZoom, ui::fonts::installApplicationFonts and base::twipsToPixels. Any other caller of menustate, probably MainWindow, needs a look.

A test should show that nothing changes in behaviour. The existing loadState table should pass unchanged, apart from the qualified names: Sheet with ChangeMnu on, Sheet with Clip_Cpy off, and Sheet with HL_Game_Dsp off. A case with base::ScreenKind::None should still give Unchanged. The no-screen check should still report ChangeMnu, Page_Change and Work_Mnu off. If the metatype declarations compile under their qualified names, that confirms the types really left the global namespace.